The watchdog ends a board whose window stops answering, but it ignores a child that hangs before it ever opens a window. Such a child stays stuck until it exits by itself, and nothing restarts the board. The watchdog should treat a missing window the same as a silent one: end the child after the hang limit, and count that end like any other, including toward the quick-run pauses. A slow start under a busy Wine must not be mistaken for a hang, and a board that keeps answering must still be left alone.

As the test reads now, the watchdog only checks a child's window. A frozen board is ended after a full hang limit of silence, and a board that keeps answering past the limit is left alone. A child that runs without any window is also left alone: the plan's "0 2000" line runs for 2 s with no window and only has to clear a lower bound. So a child stuck during startup is probably never judged at all. The silence clock likely starts only once a window exists, and that child just sits until it exits.

I want the time before the first window to count against the same hang limit. I could add a separate startup limit, but that is another setting to tune, and the existing limit already says how long silence is tolerated. The catch is that a healthy child under a busy Wine can take a while to create its window, and that time now counts as silence. So in this test I raise watchdogHangLimitMs from 1000 to 2500 to give startup room. I raise watchdogQuickLifeMs from 8000 to 12000 so every run still counts as a quick one, even with the longer waits. The answering board's window time goes from 2000 to 4000 ms so it still clearly outlasts the limit.

The other bounds follow the new limit. The frozen boards must wait at least the limit, plus the 300 ms of answering where that applies, plus 280. Their upper bound widens from 10000 to 12000. The third frozen end still has to take the long pause, which is at least limit + 2400 and more than 1200 above the previous gap. For the answering board the bound becomes its 4000 ms of window plus 2400.

The key new check is the windowless child. I give it a plan of "0 20000", which means 20 s of life and no window. If the watchdog left it alone, the gap would run past 20 s. So I require the gap to be at least 2500 + 2400, which proves it was not killed early, and below 15000, which proves it was ended after the hang limit and not left to run. The total run count stays at six and there is still one shutdown, so that end is counted like any other. I update the comments to say so.